In the locomotive lab, the final figures in the "Ende" column can break between a number and its unit when the column wraps, for example leaving "s" or "cm/s" on a line by itself. A figure should always stay together with its unit. The GUI test that checks this column's text must match the new form.

Today ZeigeZahlen fills the "ende" cells with "%1 s; %2 cm; %3 cm/s", using plain spaces between each figure and its unit. When the lab is narrowed, for instance with "Warum?" open beside an exercise, the label wraps at any of those spaces, so a unit can end up alone at the start of a line. The fix is to put a no-break space (U+00A0) between each figure and its unit. I keep the ordinary space after each semicolon, so the label can still wrap between figures and not inside one. The same narrow-width problem affects the column headings, and those are handled separately.

The WerkstattGui parameterised case for "ende_2" checks the text against a regex. That regex expects plain spaces before "s", "cm" and "cm/s", so it would fail. I change it to require \xC2\xA0, which is UTF-8 for the no-break space, at all three places. I also split the string literal right after the second and third \xA0, the ones followed by "cm". Without the split, the hex escape would run on and swallow the "c" that follows. The optional U+2212 minus sign and the decimal counts stay as they are. This way the test checks that the no-break spaces are actually there, not just that the figures appear.